Looking up a field definition by name is slow on wide tables. Every lookup walks the whole list comparing names without regard to case. A dataset looks up each of its fields by name, so opening a table with many columns costs time that grows with the square of the column count. Lookups should be fast, and both the results and the duplicate-name errors should stay exactly as they are now.

Today TFieldDefs::IndexOf goes through FItems in order and compares each Name to the one asked for with a case-insensitive compare. Add calls IndexOf to reject duplicates, and Find calls it as well, so building the definitions and then resolving every field both scan the list repeatedly. I want a hash from name to position, keyed by the lower-case name. A full Unicode case fold would be the obvious key, but it might not agree with what Qt's case-insensitive compare treats as equal. Plain ASCII is the one case where lowering A–Z matches that compare for certain. So the map holds positions only while every name added is pure ASCII. The first name that is not turns the map off, empties it, and lookups return to the linear scan. A lookup key that is not ASCII also takes the scan.

The map is valid only if names never change after they are added, so I make TFieldDef::Name const. Other code that assigns to Name will then fail to build and still needs checking. Clear has to empty the map and turn it back on. A test should cover mixed-case ASCII lookups, a duplicate name that differs only in case, a non-ASCII name that forces the scan, and correct lookups after Clear.